Packing a project JSON lets through things that the project file cannot keep, and they vanish without a word. Examples: a propulsion graphics entry for a chassis nobody has, a terrain row that is not enabled but carries its own cells, or two records of one kind with the same ID (the game only ever finds the first). Header names such as the archive file, internal name, corequisite archives and model links also pass even when the archive tool or resource lists cannot carry them. Pack should refuse each of these with an error that names the exact JSON location and the reason, so nothing is lost silently.

Today ProjectFromJson reads each kind's list into the DataSet and then runs one check against the standard, WarheadsAgainstStock. That check refuses a warhead row that is not enabled but whose modifiers differ from stock. It also checks kinds over capacity. Nothing else stops data the stored project drops. The round-trip test shows this: a propulsion entry for "Nobody" packs fine and is simply missing from the dump. The terrain rows in that test carry cells for disabled rows that the project never keeps. The old Warheads comment even claims the terrain table stores every row, which is no longer how I want to treat it.

The general rule is the one WarheadsAgainstStock already follows: if the file would not keep it, refuse it and name the place. I'll add TerrainAgainstStock in the same shape. A disabled row's Cells must equal the standard row at the same index, and the failure reuses kNotEnabledHoldsStock. The comparison indexes standard.Terrain.Rows by the project's row number, which assumes both tables have the same row count. That probably holds for a fixed table, but it is worth a look. For graphics, GfxAgainstChassis collects chassis IDs from both the project and the standard. It fails on any propulsion GfxList BodyID outside that set, reporting propulsion[p-1] because item 0 of Items is skipped. Both checks need the standard, so they sit inside the `if (standard)` block.

Some things can be refused while a single entry is parsed, without the standard. In kPropulsionExtras, each GfxList entry must name a chassis: an empty BodyID or "0" fails. It must not repeat a BodyID already in the list, checked with FindGfxEntry before the push. It must have a model according to HasGfxModels, because an entry with LeftGFX and RightGFX both "0" is not kept. Doing this during parsing gives the precise path of the offending element.

Duplicate IDs are a whole-set property, so IdsOnce runs on every load, standard or not. It walks RepeatedIds(set) and reports the second occurrence's ".ID", pointing at the first. To build the JSON path I need the list key for a kind. JsonKeyOf maps ArrayKindOf(kind) to "weapons", "maintenance" and so on, with "functions" as the fallback for the research function kinds. Element is 1-based, so the path subtracts one. I could reuse the keys in kJsonKinds, but those are keyed per JSON list rather than per ComponentKind, so a small switch is simpler.

For header names, HeaderNameFrom wraps NameTextFrom and adds HeaderFileNameProblem from core/text.h. It covers ArchiveFile, InternalName, each corequisite's two names, and ModelLinks. That means compile's verification no longer has to be the only place a quote in InternalName is caught. The compile test that fed "\"q\"" must drop that case, because pack now refuses it first. Its comment should say so.

Tests should pin down several things. The round-trip test moves to the new shapes: disabled terrain rows without Cells, and only known-chassis gfx entries. Beyond that, each refusal needs a case with its exact path and message: a repeated weapon ID, a gfx entry with BodyID "0", a duplicate body, an entry without models, an unknown chassis, a disabled terrain row with different cells, and a header name carrying a double quote.